The Player fields use transliterated Russian names: KomStroka, Stroka, T, Uslovie, UslChanged, Harakter and SimvolCount. That makes the refusal and command-block code hard to read for anyone who doesn't know the transliteration. Give these fields plain English names that say what each holds. Behaviour must not change at all.

RefuseCommand picks one of the ten refusal sentences using p.rng.Next(). It stores the sentence in p.Stroka. Unless IsAutoDialogueCommand matches KomStroka against the bare or framed "ДИАЛ АВТО" form, it then appends the echoed command and the sentence to p.T. The code is correct. The only problem is that Stroka, KomStroka and T say nothing about their roles. I'll rename them to `line`, `commandLine` and `story`, and along the same lines Uslovie and UslChanged become `conditions` and `conditionsChanged`, Harakter becomes `character`, and SimvolCount becomes `charactersSincePause`.

This is a rename of fields, not a wrapper or an alias. Every reader has to move with it: the Player struct, the command-block runner, the built-in and talk-verb code, the selection loop, and any header comments that mention the old names, such as the RunCommandBlock description. The existing refusal tests only need their field references updated. They should still check three things: the first four draws from a fresh generator, an even spread over all ten sentences across 20000 draws, and that both auto-dialogue forms draw a sentence but write nothing to the story. The rest of the project probably also needs a search for leftover old names.